From the setup manager, there is no way to see which files a chosen setup contains. Users want a button there that opens the files of the selected setup. It should be unusable while no setup is selected, so the window never opens on nothing.

The manager window is built from a static description. Its controls are the setup list, delete, the list of mods in the setup, and the add/remove buttons. None of them shows what a setup consists of on disk. A separate files window is coming, and the main window's list of windows is probably gaining it along with a preview window. So the manager only needs a way in: one button entry in its description, placed beside the setup's mod list and captioned "&Files...". I want the ellipsis because it opens another window. I start it with Enabled false, because the window it opens depends on a chosen setup, and with nothing chosen there is nothing to show.

The enabling logic is not in this description. The manager code still needs a look, to make sure it enables the button when a setup in lstSetups is selected and disables it when the selection clears. I also have to check that "F" does not collide with an existing accelerator in this window.

Tests should pin down a few things. While the button is disabled, clicking it must do nothing. Once enabled, it must open the files window, titled "Files of" followed by the chosen setup's name. That window must show its described controls and list a mod for at least the first file.